Rendering is slightly misaligned: the projection's half-pixel shift is measured against the graphics layer's default size and not the room actually being drawn. It should use the running room's size, or the first view's port when views are on and that view is visible. Otherwise sprites and tiles blur or land off by a sub-pixel.

Room_Draw currently updates views, sorts tiles and draws without telling the graphics layer what size it is drawing into. The half-pixel shift in the projection is probably computed against some fixed or window-derived size, so it doesn't match the room or view port. The right reference is the first view's wport/hport when room->viewsEnabled and views[0].visible, and otherwise room->width/height. I'll hand Graphics a callback rather than push numbers once, because the size can change mid-frame. Views follow objects and rooms can change, so querying g_RunRoom when needed stays current.

When g_RunRoom is null, the callback returns zero for both dimensions. The graphics side has to treat zero as "keep your default", and Graphics::SetPortSizeSource still needs adding there. A test should check three cases: the room size with views off, the port size with views on and view 0 visible, and the room size with views on but view 0 hidden.